Records with fields that may only be read from a JSON object are still counted as positional in the array form. An array that leaves such a field out is rejected as too short, or it is read against the wrong fields. The array form should skip those fields entirely. Its length limits and its length error messages should count only the fields that really have a place in the array.

Right now read_positional walks every entry of fields::Record<T>::fields and gives each one the next array index. Both the missing-element error and the too_long check use field_count<T>, which is the size of the whole fields tuple. A field flagged fields::OBJECT_ONLY therefore takes an array slot. When the array leaves that field out, the later elements shift onto the wrong members, and the length bounds are off by the number of object-only fields. The byte-level reader read_bytes_record is getting the same skip in its '[' branch, so the two readers should agree.

I'll skip object-only fields before the index counter i is advanced, which keeps the indices dense. I'll also add a constexpr positional_count<T> that counts the fields without OBJECT_ONLY. This needs a separate count, because field_count<T> probably still serves the object path and field_index. Both the "struct ... with N elements" message and too_long should use the positional count. Defaulted trailing fields still work as before. Tests should cover a record with an object-only field in the middle: an array without it reads the right members, an array one element longer than the positional count is rejected as too long, and the error messages give the positional count.